When a program hands a list more rows than its page can show, for example all the SongBooks of a folder in one dialog list, only the first page is visible. The table never scrolls, the mouse wheel is turned into row events for the program, and the selected row can sit out of sight. Such a list should scroll by itself with a normal scroll bar so every row can be reached. It should also bring the highlighted row into view. Paged lists, where the program keeps the thumb, must behave as they do today.

Today ListTable overrides scrollTo with an empty body, because the page never scrolls. Its wheelEvent collects angleDelta into wheelRest_ and turns it into row steps, one event per row, for the program. ListControl::apply shows the separate bar_ whenever c.vscroll is set and computes visibleRows_ as (c.h - 10) / 8 with a floor of 1. fitRows sizes each row so that visibleRows_ rows fill the table, then always resets the table's own vertical scroll bar to 0. That is correct for a paged list. But when the model holds more rows than visibleRows_, the extra rows are simply unreachable.

I want to tell the two cases apart by comparing model_->rows() with visibleRows_ in apply and keeping the result in a flag the table can query. When the list is whole, the table's own scroll bar policy becomes as-needed, the program's bar_ is hidden, scrollTo and wheelEvent go to the QTableView base, and fitRows uses EnsureVisible on the selected row instead of resetting to 0. Selection is 1-based, so the row index is selected - 1, and a selection of 0 scrolls nowhere. A paged list keeps its scroll bar always off and keeps every current path. I'm checking this once in apply rather than per event, because apply is where both the rows and the height arrive.

A test should open a dialog list with forty rows and the last one selected. It should check that the flag is set, that the table scroll bar's maximum is above 0, and that its value is above 0. A program that runs without a frame also needs stopping in the fixture's teardown.